Several spots in the CSP-injection helper and its tests do not match the project's formatting style. One condition and one string concatenation run past the column limit, and the escaping switch packs each case onto a single line. Bring these in line with the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

Today `SourceList::add` tests for a non-empty, not-yet-seen source in one long condition. `withContentSecurityPolicy` builds its meta tag in a concatenation that spills past the limit. `escapedAttribute` puts each case label, its append and its `break` on one line. None of this is wrong logically, but it is what the formatter would rewrite, and it probably trips a format check. I am only re-wrapping. I break the `add` condition after the `&&`. I move the meta concatenation onto the declaration line and continue it under the first operand. I expand every switch case so the label, the append and the `break` each sit on their own line, and the `default` keeps falling out of the switch without a `break`, as it does now.

I am not restructuring anything, for example swapping the switch for a lookup table, because the aim is purely stylistic and any semantic edit would mix concerns. The test file has the same problem: the "plain" case's expected string is wrapped oddly, so I split it the same way there. The existing tests should still pass unchanged, since output for every input is identical. I also want to confirm that the formatter, run over the whole file, produces no further diffs.